The locale test files name their file-local constants in mixed styles. Some use a leading "k" with camel case, such as the all-kinds mask used for charset lookups. Others, like the static memory backend in the allocation-failure helper, use a trailing underscore. The constants should follow one consistent naming convention across the tests so they read alike and match the project's style.

In this test file, the constant that asks charset lookups to match every label kind is kAllKinds, with the value 0xFFFFFFFF. The row helper passes it to UTLocale::GetCharsetInfoFromLabel. The NoMemory guard keeps its failing allocator table in a static constexpr member called backend_, and its constructor hands that member to ut_set_memory_backend. The trailing underscore makes the table look like an ordinary per-instance field such as previous_, but it is a compile-time constant. The k prefix is a second convention on top of that. I will rename both to upper-case names, ALL_KINDS and BACKEND, and leave the values and behaviour alone.

The other locale test files that declare the same mask need the same rename. So do their other constants, such as the untouched fill byte and the expected table in the CVF tests. Every use has to change with its definition, or the file will not compile. I will not touch previous_, which really is a mutable member. Some other k-prefixed constants, such as kUntouchedTable, probably still need a look. No new test is needed, because a clean build and an unchanged test suite are the check.